The test that walks the Enter-key chain through the input boxes of Form2 (both the atomic and the weight-based chains) and Form3 is a hand-written, data-driven slot in this test file. It hardcodes control names such as Text1 or Command4. Other interaction tests are driven by scripted steps that name things by page id. I want this Enter-chain coverage to live with those scripted scenarios, so there is one place to maintain it and it no longer depends on raw widget names.

Right now catenaInvio clicks the first box of a chain. For each later step it types the step index into the focused widget, presses Return and checks that focusName() matches the next name in the list. At the end it checks that no dialog was shown. It also checks a few fields of modulo1(): PotereCalorifico and Dispersioni for Form3, PortataComb, AtomiN and Inerti for the ten-step Form2 chain, and FrazC and Acqua otherwise. All of this depends on the raw control names and on a size-based guess about which chain is running.

The scripted runner elsewhere can already press Tab or Return on the focused widget and assert focus. It lacks two things. It has no step that types free text into whatever has focus, because its existing editing step targets a specific field. Its focus check also cannot resolve a plain button such as the chain's final command button by its page id. So I am adding a "digita" step that sends keyClicks to QApplication::focusWidget(). I am also splitting the first half of pulsante into a nullable pulsanteDi, which the focus assertion can then use as a fallback after dellAndamento. Going through pulsante itself would be wrong here, because it probably also looks at the verification and chimney windows.

Once the runner can express the same walk, I delete catenaInvio and its _data rows outright. The scripted scenarios need to reproduce each chain step by step. They must also keep the checks that no dialog appears and that the typed numbers are stored in the right model fields, including the Inerti value of 0. Whether the scripts can assert model values still needs a look. If they cannot, that part of the coverage would be lost.